When the simulator's own code or memory faults while the offset map is serving a request, the request never finishes. The map's mutex is never released, so every later read or write from the input or output worker blocks forever and the whole bridge hangs. What is wanted is that a fault ends only the request that hit it. A faulted read should return zeros for the bytes asked for, and the map should stay usable for the next request from any thread.

Today ProcessOffsetRequest checks the pointers and takes mutex_ with a lock_guard. It then does all the work inline while the lock is held: translating the offset, CopyOut or CopyIn against simulator memory or a raw 32-bit address, and for writes RunWriteEffects, which probably calls the host. Any of these can touch simulator memory or code that faults. When a fault is caught further out, for example by a guard the output worker wraps around the call, control jumps past the lock_guard without running its destructor. mutex_ stays locked and the next request waits forever.

My fix is to move the body into a new ProcessLocked(OffsetRequest&) and run it through GuardedCall inside the lock. A fault then returns to a point inside the lock_guard's scope, and the lock is released normally on the way out. I considered putting the guard outside the lock, but that would bring the same leak back. Putting the guard inside is sound only if nothing in ProcessLocked owns memory or takes a lock of its own, so I'll note that in a comment. When GuardedCall reports a fault on a read (kReadOffset or kReadAddress) with a nonzero size, I zero request->data. The caller can't tell how far the copy got, so zeros are more honest than partial bytes. A faulted write just ends. The header gains the declaration and a note in the threading comment.

The test uses a host that faults on one variable. A 4-byte read into a buffer pre-filled with 0xEE must come back zeroed in those 4 bytes only, and the outer guard must not see the fault. Then a request from a second thread must finish within a timeout and return the correct converted altitude.